With pay kind 14, the block list shows blocks of both pay types (monthly and supplementary). Blocks that cover the same departments look identical apart from the block number, so the clerk cannot tell them apart. Each item should show its pay type ("月例" or "追給") under that pay kind only.

Today the list item text is the block number followed by the department text. That is enough when one pay kind lists a single pay type. Pay kind 14 lists both types in slot order, and blockTable()[8] already has payType 4. A monthly block and a supplementary block over the same schools then read the same except for the number. I want the text to carry a mark: "追給" when the slot's payType is 4 and "月例" otherwise, followed by two blanks and then the department text. Other pay kinds keep their current text. I am putting this in a blockItemText overload that takes the slot and the pay kind. That keeps the rule pure and testable on its own, and the window's list-filling code then needs to call it, which still needs a look.

In the window test for pay kind 14, I check that the mark sits at characters 6–7 of each item, after the blank-padded block number, and that it matches that block's payType. I also check that the items are all distinct once the number prefix is dropped. The unit test pins both marks for pay kind 14 and the unmarked text for pay kinds 1 and 4.